Import treats a cancelled or unnamed file dialog with its own inline check, while Open and Save As use a shared helper that is private to the commands file. All three should treat "no file chosen" the same way, so that a cancelled or empty choice quietly does nothing everywhere.

Today chosenPath sits in the anonymous namespace of the file that handles Open and Save As. It turns a dialog result that is missing or empty into nullopt. Import lives elsewhere and cannot reach it, so importCommand repeats the test itself as "!path || path->empty()". The logic matches for now, but it is duplicated and could drift. I could copy the helper into the import file, but that keeps two definitions. Instead I move chosenPath out of the anonymous namespace, below its closing brace, and declare it in the commands header next to confirmSaveChanges and the dialog option functions. The header also needs <optional>.

importCommand then wraps chooseFileToOpen(importDialogOptions()) in chosenPath and checks only "!path". A test should check that chosenPath returns nullopt for nullopt and for an empty string, and passes a non-empty path through unchanged. It should also check that Import returns early on both kinds of cancel.